The microbeam frame in the main window sits empty. It has no fields for the source activity or the maximum value, and no component drives a microbeam run from the window. Operators cannot enter these parameters or start a microbeam exposure from the UI. The window should expose these inputs and own the microbeam run logic, as it already does for reprocessing and training.

The window header already declares a `frame_micro` group box, but nothing lives inside it. The other workflows follow one pattern. Reprocessing has a forward-declared `ReprocessController`, an owning `m_reprocess` pointer and a `reprocess()` accessor that returns a reference. Light, plate and training each have a forward-declared controller and an owning pointer too. The microbeam run has no counterpart, so there is no object to hold its state and no widgets to collect its parameters.

I am mirroring the reprocess setup. I forward-declare `MicrobeamRunController`, add an `m_microbeam` member initialised to nullptr, and add a `microbeam()` accessor. In the widget struct I add two label/line-edit pairs for activity and max. The names `Label4`/`Label5` follow the existing loose naming of the UI fields. The accessor dereferences without a check, so the constructor has to create the controller before anything calls `microbeam()`. In the source file I still need to build the widgets, lay them out inside `frame_micro`, construct the controller and wire it up. A test should confirm that the controller exists after construction and that the two fields sit in the microbeam frame.